The local HTTP server starts a fresh thread for every request that has fully arrived and lets it end once the answer is written. It is also tied to the program's own handler: the connection code builds that handler itself to learn how much body to read. Tests therefore cannot drive the server with a handler of their own, for example one that blocks or fails on purpose. Request threads should be reused for later requests and end only after sitting idle for a while. Tests should be able to give the server their own handler.

Today the header's own description says the server runs one thread per request that has fully arrived. The max_requests option caps how many handlers run at once, and arrived requests beyond that wait in arrival order and are never closed to make room. The handler is reached in two places. The request thread runs it to get the answer, and Connection::head_complete builds a Handler from the request so far just to call body_length(). So the lowest layer depends on the program's handler, and bind_server has no way to take any other.

I want a pool of request threads. Each one waits for the next arrived request after answering, and ends after a while without one. The queue of arrived requests stays on the I/O thread, so a waiting request still costs no thread. I will update the header's overview to say who does what: accept_loop accepts, connection reads, request_queue queues and hands out requests, and thread_pool keeps the threads. Connections still cost only their socket and buffered bytes until they arrive.

To cut the handler dependency I pass a pair of functions down from the top instead of letting Connection construct a Handler. Those are a RequestHandling with body_length and respond. body_length runs on the I/O thread after the head and must not block. respond runs on a request thread and may wait minutes. Connection takes body_length as a BodyLength function, and request.hpp holds the struct, so neither needs handler.hpp. The existing bind_server keeps its signature. A new overload that takes RequestHandling is meant for tests.

Connection now includes http_server.hpp only to get ServerOptions. I will move ServerOptions into its own server_options.hpp so the lower layers can include that alone, and http_server.hpp will include it. The fields and their comments should move with it, probably unchanged. I need to check every other includer of ServerOptions. The request thread now reads peer() as well as the arrived request's accessors, and connection.hpp's comment must say that too.

Tests should use the handler overload. They should check several things. Requests beyond max_requests wait and are served in arrival order. A thread freed by one request picks up the next one. A respond that throws gets no answer and leaves one line on standard error. The test client gets a local_port() helper so that a test can match that line to the client by the port the server's log names. Head and body time-outs should still close the connection without the handler ever running. A connection closed to make room, which the header says also gets no answer, should never reach respond either.